Parts of the codebase don't match the project's formatter style. Access specifiers sit flush at the class column, and trailing comments are aligned wider than needed. Long lines run past the column limit. Includes and using-declarations are not in the formatter's order. A clean formatter pass is wanted so style checks stay quiet and future diffs show only real changes.

In this header, `public:` and `private:` in `YamlStream` start at the class column. The formatter style the rest of the tree follows indents them by two spaces. The inline comments on the `Message` and `Syntax` enumerators of `MetadataYamlError::Kind` are padded to line up with the longer comments further down. As far as I can tell from the formatter's output, it aligns trailing comments only within a run of consecutive commented lines. The uncommented `MoreThanOneDocument` breaks the run, so those two comments close up to the shorter spacing.

I am running the formatter rather than hand-editing, so the tool's output stays the reference. This is whitespace only: no enumerator, member or declaration changes. The same pass touches the related sources and tests too: it wraps long strings and signatures, removes a stray blank line, and reorders using-declarations. Nothing in behaviour changes, so no new test is needed. The existing YAML reader cases, including the more-than-one-document message, should still pass unchanged.